Pages are still identified by fixed index numbers scattered across the panels and the live view. If the page layout changes, a panel can quietly stop saving or loading its settings. The arming panel should recognise its page from the single page description, as the other panels will.

Right now ArmingPanel::StorePage and LoadPage return early unless the page equals the constant kArmingPanelPage. The clock and power panels do the same against kClockPage and kPowerPage. Panel registration and the live view also use literal index lists and constants. All of this only works while those numbers match the page order. If one goes stale, the arming grid, delay and reactions are simply never written to or read from the image. Nothing reports the failure, so the user's edits are lost.

I could update the constant, or derive it from the table. That still leaves a second copy of "which index is arming". So I'll ask the page table for the page's kind instead, the same way the clock and power panels and the live view's job selection will. An index with no table entry probably has to count as "not arming", so the guard stays a no-op for it. A test should check that storing and then loading on the arming page round-trips the delay and grid values. It should also check that calling either method with any other page index leaves the image and the widgets untouched.